The login window is slow to show its page. Today the login URL is requested only at the very end of dialog setup, after the skin bitmap is drawn, the title-bar buttons are placed and the launcher is installed. The page fetch therefore waits on all of that work. The request should go out as early as possible, so the engine can fetch the page while the rest of the window is being built. This shortens the time before the login page appears.

In COstrelLogin::OnInitDialog the site is created and in-place activated early. The code then places the minimise and close buttons and calls m_services.installLauncher(); the background bitmap was set before the site was created. Only after all that does it set m_rcPage to the client rect inset by 21 at the top and 18 at the bottom, call Navigate with the login URL and SetPosition with an empty Rect to keep the page hidden. None of the skin, button or launcher work depends on the page, so the navigation is needlessly serialised behind it. I'll move the m_rcPage/Navigate/SetPosition block to directly after InPlaceActivate. I'll also move SetBackgroundBitmap below it, so the request leaves before the skin is drawn. The page still stays hidden via the empty position until it loads and the self-update has had its say, so nothing shows early.

The recording test's expected call sequence has to change. At install time the site now already has a URL, so the install log becomes "install (site, navigated)". The comment on RecordInstall, which says the install step runs before the page is asked for, has to be corrected. The order of background, buttons and install in the view calls stays the same. Other files change alongside: on Linux the HTML view now opens a pending URL on map rather than after the first draw. That is what lets an early Navigate actually leave promptly instead of waiting for a paint. The test should pin the new order and that the page rect and hidden position are unchanged.